The receipt histories ("Ativos" and "Excluídos") on the exit and entry screens still do work that grows with the list. Opening one counts every matching receipt, scrolling far reads by position, and "Localizar Recibo Nº" has to know how many receipts come before the one it finds. On large or filtered histories this makes opening, filtering and searching slower than it needs to be. The history should read only the page on show whatever its size. A found number should open the list at that receipt and scroll either way from there. A number not found should leave the grid as it was.

Today `Historico::reload` runs a `SELECT COUNT(*)` over the whole filtered list and forgets every row. `rows_` is a `QHash` keyed by absolute row number. `fetch` fills gaps in a row range through `read`, which seeks on (number, key) from a held neighbour when there is one and otherwise falls back to `LIMIT ... OFFSET`. The grid sizes itself from `count_`, shows unread rows empty, and asks for them afterwards. `locate` has to return an absolute row index. For a receipt that is not held, that index probably means counting the rows before it. So the count, the offset reads and the locate's position all scale with the list, which is the cost I want gone.

I'll drop absolute positions altogether. The history holds a contiguous stretch of the list in a `QVector`. It grows that stretch only by seeking from the rows at its ends, using the list's own order: number, then id, newest first. `open` reads the first page. `fetchMore` reads after the last row held, and `fetchAbove` reads before the first row held, running the same condition backwards (ascending) and putting the result in front. `canFetchMore` and `canFetchAbove` come from asking for one row past `limit`, so nothing ever counts. I also considered keeping the hash and just removing the count, but a sparse map by row number only makes sense when the total is known. A contiguous stretch fits Qt's `canFetchMore`/`fetchMore` model directly, and it lets the view lose its timer-driven fill of empty rows.

One statement builder, `page`, covers every read. It takes the place to seek from, the direction, whether the place itself is included (`<=`/`>=` against `<`/`>`), the limit, and extra columns appended through a new `%6` slot in `kColumns`. `openAt` uses it to read a page from a place on and a page before it in a single statement, probably told apart by one of those extra columns. It returns the row of the first receipt from the place on, the last row when nothing follows, and -1 when the list is empty. `locate` then finds the first matching number and opens at it, unless it is already held. When nothing matches, it returns -1 and leaves the rows and the generation untouched.

Some edge cases. A deletion record joined to two deleted receipts of the same number would come back twice. So `take` skips any row whose `chave` is already in `held_`, and that is why the set exists. When rows are replaced instead of extended, the model has to reset rather than insert, so I keep a `generation_` counter bumped by `clear`. A session without the cash book still reads nothing and gets an empty list, not a zero count. Filtering reopens from the top.

Other code has to follow. `ReciboHistoryModel` loses `ensure` and its `QTimer`. It gains `reopenAt` and forwards `fetchMore` and a fetch-above when the grid reaches the top. Every `count()` caller moves to `size()`. After a "Reimprimir" or "Excluir", the screen should probably reopen at the affected receipt's place so the selection stays put. I still need to check how the screen keeps that selection today.

For tests: a limited session opens to size 0. A full listing, reached by calling `fetchMore` until `canFetchMore` is false, gives the same rows in the same order as before, for every filter. For the number search with a page size of 20, every case starts from a fresh open. A miss leaves generation and size (20) unchanged. A hit holds at most 40 rows, and fetching above until nothing remains keeps the found receipt's row shifting by exactly the rows added, with the first row ending up as the list's first.